The same two small text helpers are copied into several files. One turns a network-order address into dotted-decimal text in a caller's buffer. The other parses leading decimal digits with atoi semantics, saturating out-of-range values instead of overflowing. Each copy has its own name and bounds, and keeping them in step is error-prone. We want one shared definition that every caller uses, with unchanged behaviour.

In this file, `decimal` calls strtol and clamps the result to INT32_MIN..INT32_MAX, returning 0 when there are no digits. `dotted` writes the four bytes of a network-order address into a `Dotted` buffer sized for "255.255.255.255". Other files hold near-identical copies. One names the parser `leading_int` and clamps to INT_MAX/INT_MIN. The setting reader repeats the same clamp inline. Those are only equal where int is 32 bits, which is probably true on this target. I'll move both helpers into one shared header under the arnonat namespace and keep `Dotted` as a local alias of the shared buffer type. That way the existing `Dotted buf; dotted(buf, addr)` call sites stay as they are. `agApi_natRuleDel` switches from `decimal` to `leading_int` and keeps the uint32_t cast.

Behaviour must not move. A test should check that non-numeric text gives 0, that "12abc" gives 12, and that values past either int limit saturate. It should also check that `dotted` prints bytes in memory order, with 0xffffffff filling the buffer exactly. The other copies must go in the same step, and each caller must still see the names through using-declarations or qualification. I still need to confirm the shared header declares the buffer type with the same size.